Times that arrive while a file dialog, message box or print dialog is open do not reach the run's time file until the box closes. Today the file is kept current only from the main loop's background task, and a box that waits holds the file back. A crash or power loss during that time loses results. The times received must reach their file within about a second wherever results can arrive: in every event loop, during waits, and inside dialogs that Qt runs itself.

Right now the main loop's background task, Q86TacheDeFond, calls ZtChrTenirAJour at the end of each turn. That covers the main loop only. When Qt runs a modal dialog's event loop, none of our calls come in, but the serial callbacks can still deliver results. Those results sit in memory until the box closes. So the upkeep has to live in the event-processing layer instead, which is the one place every loop passes through.

I'm adding a platform call, PlatInstallerEntretien, that installs one step. GetUserEvent and ProcessSystemEvents run the step each time. For Qt's own dialog loops, a 400 ms QTimer fires the step too. Each of our own calls restarts that timer, so it only fires where none of our calls has come for a while. To keep fast polling loops cheap, the timer is restarted only once it has run down past half. ProcessDrawEvents must not run the step. A guard flag stops the step from entering itself again, because the step may call ProcessSystemEvents. Passing null stops the timer, and setting the step before the QApplication exists must not touch the timer. The program installs TenirFichierTemps after ZtChrOuvrir and removes it before ZtChrFermer. Its error-once logic moves out of Q86TacheDeFond unchanged.

The test should install a step that calls ProcessSystemEvents from inside itself. It then checks that GetUserEvent runs the step at least once, that ProcessSystemEvents runs it exactly once more, and that ProcessDrawEvents does not run it. A QDialog held open 1.5 s should give at least three runs with no reentry. After the step is removed, none of these calls should run it.